Drawing the next charge slip number from the shared tbMammoSlip counter goes wrong when several workstations draw at the same moment. When the optimistic update loses, the code reads the counter again straight away, so busy workstations keep colliding. When a new section has no counter row yet, two workstations can both try to create it, and the loser shows an error instead of getting a number. The walk-in number counter has the same retry logic in its own copy. Both counters should recover from contention the same way, with the same failure message. The slip draw should also be testable against a given connection.

Today NextChargeSlipNo loops up to kCounterAttempts times over the session connection. Each pass opens tbMammoSlip as a dynamic, optimistic recordset and bumps RefNum. On a RowNotLocated failure from update() it continues at once. After the last attempt it throws "the counter kept changing". With no pause between passes, workstations that collided tend to collide again. If the recordset is empty, it inserts RefNum '2' and returns C1E. That insert is unguarded, so a second workstation racing on an empty table gets a raw DbError, presumably from the row's key. WalkInNumber::draw repeats the same loop with its own kCounterConflicts bound. I want a single helper, drawFromCounter in CounterRetry.h, used by both. It reruns a draw lambda when the lambda fails with RowNotLocated, after a randomised pause, within a bound. It then fails with a message built from a caller prefix such as "The charge slip number", probably ending in the same "kept changing" wording.

For the empty-table race, I wrap the insert in a TransactionGuard, which should let a failed insert be undone on its own rather than disturbing other work on the connection. That needs a check of how TransactionGuard nests. On failure I look again. If the table is still empty, the error is real and I rethrow it. Otherwise another workstation started the counter, so I throw a RowNotLocated DbError and the helper redraws from the new row. Once the retry lives in the helper, the lambda can just let update() throw.

I also add an overload, NextChargeSlipNo(Connection&), and have the old one delegate to it. The header needs a forward declaration of data::Connection. The walk-in test should still see "kept changing" under constant interference, and it should check that giving up takes bounded time now that pauses exist. A slip test should cover the racing first insert.